When a repair run is stopped, rows that never started still draw their progress text in the normal colour. The source cell is already greyed with the pending colour. The progress "Not started" text should use the pending colour too, so unstarted rows look uniformly pending.

MarkNotStarted sets a row's status text to the translated "Not started". It marks the progress cell finished with the finished text "Not started". The existing test in StopIsNoticedAtTheNextRow already expects the source cell of such a row to use kPendingColour, so some other code greys that cell. Nothing, though, sets the progress cell's text colour. A stopped run therefore shows a grey source cell next to a progress cell in default colour, which reads as inconsistent. The fix is to call SetTextColour(kPendingColour) on the row's Progress() inside MarkNotStarted.

I'm doing this in MarkNotStarted instead of wherever the source colour is set. That keeps every "not started" presentation in the one helper that defines it. I should probably check that nothing later in the stop path overwrites the progress colour. In the test I'll assert that row 2's progress colour equals kPendingColour. This sits beside the existing checks on status text, finished text and source colour.